The test of the compound nucleus speed rebuilds the implementation's own formula with the page's rounded constants (931.4934 MeV, 29.97925 cm/ns) and demands agreement to 1e-12. It only confirms that the code matches itself. I want it to check the speed against the relativistic centre-of-mass motion, worked out independently with current reference constants. The tolerance should match the constants' rounding, and a failure should report the values.

Today `compoundSpeedIsMomentumOverEnergy` computes pc from E and M1, divides by E + (M1 + 150) × 931.4934, and scales by 29.97925. It then compares `compoundNucleus(...).speedCmPerNs` to that at 1e-12 relative. Those constants and that exact expression are the page's. A mistake shared by the test and the implementation would pass, and so would a typo in a constant copied into both. I'd rather derive the expected speed the way a physicist would. The compound moves with the centre of mass, so gamma is the total energy over the invariant mass sqrt(s) = sqrt(total² − (pc)²), and beta = sqrt(1 − 1/gamma²). I use CODATA 2018 values, u = 931.49410242 MeV and c = 29.9792458 cm/ns. Algebraically this beta equals p/total, so the test still asserts the same physics, but by a separate route.

The constants differ from the page's by a few parts in 1e7, so the check becomes relative, |r/expected − 1| < 3e-6. That bound is loose enough for the rounding and still tight enough to catch a wrong mass sum or a missing factor. The hardest row is E = 1 MeV with M1 = 1. There beta is around 3e-4, and 1 − 1/gamma² cancels about seven digits. That still leaves far more precision than the bound needs. I'll use `QVERIFY2` with energy, M1 and both speeds printed to 12 digits, so a failing row names itself. The electron and ion kinematics tests probably want the same treatment, and they are worth a look.